Each test file that needs a scratch folder or a file's contents brings its own helpers, and they differ. The residual-export test reads files and splits lines with local functions. It builds a folder name from the process id and deletes the folder only on its last line, so any assertion that fails first leaves the folder behind. The set-up-file and lens-file tests each have their own folder and read-file helpers. The start-up exact input comes from one test directory's header, although tests elsewhere need it too. I want one shared set of these test helpers, with scratch folders that are always cleaned up.

Today the residual export test has two private helpers. Lines splits text with std::getline, and ReadFile pulls a whole file in binary mode through a stringstream. The test makes its scratch folder by hand: it joins std::filesystem::temp_directory_path() with "vn_residual_" and the getpid() number, creates it, and passes folder.string() to WriteResidualFiles. It calls remove_all only as the last statement. The test has ASSERT_EQ checks on the line counts of the .zrn, .wft and .csv files, and ASSERT_TRUE on the export result. Any of those that fails returns from the test early, so a failing run leaves the folder in the temp directory. Each failing run then adds another leftover folder.

The set-up-file test and the lens-file test doubles carry near copies of the same code. One has a Folder struct and a Contents function. The other has a TestFolder and FileBytes. They don't agree with the residual test on the base directory, since both use ::testing::TempDir() and the residual test uses temp_directory_path(). They also don't agree on the name prefix. The start-up exact input lives in tester_set_ups.h as StartUpNull, yet a view test outside that directory includes tester_set_ups.h only to reach it. The name also suggests a null lens rather than a complete ExactCheckInput.

I am putting the file helpers in one support header. It has FileText for a file's bytes, TextLines for splitting, and a TempFolder that is created fresh on construction and removed in its destructor. Cleanup then happens however the test leaves. I prefer that to fixing only this test, for example by wrapping remove_all in a scope guard, because the other two files would keep their own copies and drift further apart. The start-up input moves to its own support header as StartUpExactInput, so view tests and tester tests take it from one place. The lens-file doubles also switch from namespace vn::testing to vn::test, to match the residual test's existing test:: qualifiers. Their FailureOf helper and the arithmetic include go away as well. Whether anything still uses FailureOf needs a check before it is deleted.

In this file, Lines and ReadFile become using declarations for test::FileText and test::TextLines. The folder becomes test::TempFolder("residual"), and folder / "null_residual.zrn" and the others are fed straight to FileText. That probably means TempFolder exposes a filesystem path, or something that composes with "/" and converts to what WriteResidualFiles takes. I'll confirm the type. The explicit remove_all at the end goes, and so do the unistd, filesystem and fstream includes.

The counts the test checks only stay true if TextLines splits exactly as getline did: one entry per line, no empty entry after a final newline, and the row order kept. Those counts are 49 for the .zrn, 2 + n·n + 5 for the .wft with its five-line trailer, and 102 for the .csv. If the shared helper trimmed or dropped blank lines, the .wft count could shift, so I'll check it keeps getline's behaviour. The folder's name needs something that keeps concurrent test binaries apart, as the process id did. I'll check that TempFolder still includes one, and that it clears a leftover folder of the same name before creating it, as the older Folder and TestFolder did.

This test already pins the outcome. The three files have to be found inside the shared folder, and their lines still have to parse under test::CommaLocale. The other converted suites exercise the same helpers with their own expectations. A quick check worth making is that a deliberately failing assertion no longer leaves a vn_ folder behind in the temp directory.